Two places in the networking runtime, plain socket address resolution and the keep-alive HTTP client's connect step, each carry their own copy of the same time-limited name lookup. The copies have already drifted apart. One starts its helper thread with pthreads and falls back to an unlimited lookup when no thread can be started. The other uses std::thread, gives up in that case, and is the only one that honours an abort. I want a single time-limited IPv4 lookup that both callers use, so fixes and behaviour stay the same everywhere.

Right now the socket code has its own `Lookup` struct, `FirstIPv4`, `LookupThread` and `LookUpWithin`. `NetResolve` first tries `FirstIPv4` with `AI_NUMERICHOST`. If that finds nothing, it hands the name to a detached pthread and waits on a condition variable for `NetWaitLimit(ms)`. The HTTP client has a second `Lookup` struct and a second `FirstIPv4`, plus a `Resolve` that also tries numerics first. It then starts a detached std::thread and waits in slices of at most 50 ms so that `aborted_` is noticed, stopping once `deadline - NowMs()` runs out. In both, the `shared_ptr` keeps the job alive for the thread after the caller stops waiting, so a name server that never answers cannot hold the caller past its limit.

The trouble is the duplication. When a thread cannot be started, the socket copy does a blocking lookup with no limit, while the HTTP copy returns 0. Only the HTTP copy can be cut short by an abort. Any further fix would have to be made twice. So I'm moving this into one shared unit that takes the host as a std::string, a wait in milliseconds and an optional pointer to an abort flag. Both files include its header and drop their private copies, along with includes they no longer need: pthread.h, condition_variable, memory and mutex in one, condition_variable, memory and thread in the other. I could make the HTTP client call the socket code's function instead, but that would tie the two files together and still leave no abort support on the socket side. An optional abort pointer covers both callers with one signature.

The shared function has to do the numeric check itself, because `NetResolve` will no longer call `FirstIPv4` before it. A dotted address must come back at once, even when the wait is zero or already negative. That case is real for the HTTP client, which now passes `deadline - NowMs()`. The old `Resolve` answered numerics before looking at the clock, and I want to keep that. The waiting loop should treat a wait of zero or less as already expired, and should use short slices only when an abort flag is given. With a null flag, a single `wait_for` is enough. I still need to decide what happens when no thread can be started. The two copies disagree here, and whichever choice I make should be written down in the header.

`NetResolve` keeps its `memchr` check for embedded NUL bytes and its `ThisMachine` branch. It now builds a std::string from `c_str()` and `length()`, and still passes `NetWaitLimit(ms)`. `HttpClient::Connect` still reads `aborted_` right after the lookup to report "aborted", so it does not need the helper to say why it returned 0. I should also check whether anything else in the project resolves names its own way and could use the shared lookup too.

Tests should check four things. A numeric host resolves with a zero or negative wait. A lookup whose name server never answers returns 0 within roughly the limit. Setting the abort flag mid-wait ends the wait well before the deadline. A host with an embedded NUL still fails in `NetResolve` without any lookup being attempted.